When a caller passes a decimals count outside 0 to 9 to the non-fiscal item sale, the item and subtotal adjustments, the payments, the payment cancellation or the card voucher, the last-error record blames the value argument instead of the decimals argument. The caller is then told the wrong field is bad. The coupon sale and adjustment calls report it the same wrong way. A bad count should be refused under its own argument number. A value that does not read as a number should still be refused under the value's argument number. No other results should change.

Today every one of these entry points makes a single call to RescaleNumberText(value, decimals, 2, scaled) and answers any failure with BadNumber on the value's argument. RescaleNumberText fails for a null text, for non-digits and for a decimals count below 0 or above 9, and it returns only a bool. The caller cannot tell those failures apart, so a count of, say, 12 produces the same word as a value of "abc". The header note on kArgumentBadNumber says the code covers a decimals count outside 0..9 as well as a bad number. By that note, the decimals argument should carry its own word, and right now it never does.

Every site has the same pair of argument numbers: the value and, right after it, its decimals. I mean to add one protected helper to DocumentSteps, RescaledNumber(numberArgument, text, decimalsArgument, decimals, to, out). It checks the count against 0..kMostDecimals first and refuses it with BadNumber(decimalsArgument). Only after that does it rescale, refusing a failure as BadNumber(numberArgument). It returns 0, or 1 when it refuses, so each site becomes a one-line `if (int r = ...; r != 0) return r;`. I could have checked the count inline at each site, but that repeats the bound many times. SellItemWithAddedFields shows the risk: its range checks come after the rescale, so a bad count there is already refused as the number argument before the check is reached. One helper makes the order the same everywhere. For that, kMostDecimals has to leave this file's anonymous constants and move to the shared operations header. RescaleNumberText should also use it in place of the literal 9, so the two bounds cannot drift apart.

I need the argument pairs right per call. SellNonFiscalItem, AddNonFiscalPayment, OpenCardVoucher and the by-number adjustment use value 2 and decimals 3. The item and subtotal adjustments use 1 and 2. CancelNonFiscalPayment uses 3 and 4. In the by-number adjustment a percentage forces 2 decimals, so the caller's count is checked only when the value is not a percentage. That is right, because the count is ignored in that case. SellNonFiscalItem also refuses a result too long for kItemValueChars. That check must stay separate and keep reporting argument 2, since it concerns the value and not the count. In the coupon file, the two sale calls use 3/4 and 6/7, and the adjustments and AddPayment use the same pairs as their non-fiscal versions. The card-voucher cancel further down probably needs the same treatment, which I still need to look at.

While I am in this code, the subtotal "before" record is built field by field in two places here, and JournalValue builds the same record internally. I will split out a static ValueRecord(kind, value) that returns the record, have JournalValue journal it, and use it for the two `before` records. The records keep the same kind and value, so the journal output does not change.

A count exactly at 0 or 9 must still be accepted. Negative counts are refused as the decimals argument. A null value with a good count still goes through the validator's not-empty checks first, as it does now. When both the count and the value are bad, the count is reported, because it is checked first.

Tests should pass a valid value with decimals -1 and 10 and expect the error word for the decimals argument number. They should pass a non-numeric value with a good count and expect the value's number. They should also check that 0 and 9 go through, that an over-long item value still names argument 2, and that the journal's subtotal records are unchanged.